On a small or scaled screen, the folder selection dialog can be too tall to fit. Its folder list insists on a tall minimum height. The dialog should still open with a roomy folder list, but it should be able to shrink and fit when screen space is short.

Right now the dialog's constructor calls setModal, build_controls and Form_Load and never sizes the window itself. In build_controls the FolderList m_dir1 gets a minimum size of 360 by 260 and a stretch factor of 1 in dirLayout. Those 260 pixels, plus the path label, the button and the frame, set a hard floor on the dialog's height. On a scaled screen that floor can be taller than the available area, so the dialog gets cut off.

I'll lower the list's minimum height to a small floor of 120 and keep the width at 360. Then, once the controls are built and loaded, I'll resize the dialog to sizeHint plus an extra 140 pixels of height. The list keeps its stretch, so the list takes that extra room and opens tall, and the user or window manager can shrink it down to the floor. Keeping only a large minimum won't work, and dropping the minimum without the resize would make the dialog open cramped. Adding to sizeHint still goes past a very small screen, so I should check whether Qt clamps the size to the available area. A test should check that the dialog opens taller than its sizeHint and can be shrunk to its minimumSizeHint without the list dropping below 120.